The application's main entry point does not build in a Qt build that keeps Qt's keyword macros enabled: the local object holding the signal bridge is named `signals`, which clashes with Qt's `signals` keyword. The program should compile and still close the main form on a termination request.

In `main`, a `SignalBridge` object is created on the stack under the name `signals`. Later its `terminationRequested` signal is connected to a lambda that closes `form_Main`. Qt defines `signals` as a macro unless keywords are turned off, so the preprocessor probably rewrites the declaration and the `&signals` in the connect call into something the compiler rejects. The bridge's behaviour is fine; the trouble is only the identifier.

I am renaming the variable to `signalBridge` and updating both places that use it. I could instead define `QT_NO_KEYWORDS` or `#undef signals` in this file. The first affects every header that relies on the keywords, and the second could break Qt headers included afterwards. A local rename touches nothing else. The object still lives for the whole of `main`, so the connection stays valid while the event loop runs. The check is that this file compiles with Qt keywords enabled, and that a termination request still closes the main form.